Building the triangle grid costs more time and memory than it should on large meshes. Each triangle's grown box is cut into many small cells, so the index holds many entries. The whole entry buffer is also cleared to zero up front, even though every slot is then written cell by cell. I want the grid to be cheaper to build and lighter in memory. Lookups must stay the same: for any finite point, and in either order mode, `near` should return the same triangles it does today.

Right now the constructor counts how many cells each grown box covers, prefix-sums the counts into `first_`, and sizes `entries_` as a `std::vector<Entry>` to the total. It then places every triangle through the `next` cursors, and for `Order::byTop` it stable-sorts each cell by `maxZ`. Two things make this heavier than needed. First, `cellsPerBoxSide` is 8, so a typical box is cut finely and lands in many cells, which inflates the entry count. Second, `resize` value-initialises every `Entry` only for the fill loop to overwrite it.

I'm lowering `cellsPerBoxSide` to 5. That gives coarser cells and fewer entries per triangle. The cost is a few more candidates per cell, which `holdsPoint` filters out anyway, so results don't change. For the buffer, I'll hold the entries in a `std::unique_ptr<Entry[]>` allocated with plain `new Entry[n]`. `Entry` is just an int and five floats, so this leaves the slots uninitialised, and the fill writes each one exactly once. I considered reserving a vector and pushing back, but entries go in cell by cell through scattered cursors, not in sequence, so that doesn't fit. The header needs `<memory>`, and the field comment should say why the buffer starts uninitialised. The sort and `near` move from `begin()`/`data()` to `get()`.

`near` currently bails out on `entries_.empty()`, which a bare pointer can't answer. I'll test `first_.empty()` instead. When the grid has cells but zero entries, `new Entry[0]` still gives a pointer we can offset, and `e == end` makes the scan empty. I still need to confirm when `first_` can actually be empty, probably only before any construction. Tests should pin down that `near` returns the same set for many points, keeps descending `maxZ` order under `byTop`, returns nothing for NaN or infinite coordinates, and copes with an empty triangle span.